The database builder can create or upgrade a database, and it can compare the schema with the model. It cannot tell whether the stored data is consistent. Rows whose reference or link row names an object that is not stored stay invisible until some program trips over them. I want a read-only run of the tool that walks every reference and link table of the model. Per place, it should report how many rows point at a missing object and show a few examples as row Id -> missing Id. It should exit 2 when it finds any such rows. On large practices it should also show its progress.

Today the dbbuilder program runs in one of two modes. It creates or upgrades the database, or, with --check, it compares the schema with the model and exits 2 on differences. Options hold only the connection settings, help and check. Parse accepts --check, --user and --password plus a connection. Run sends the work either to Check or to the upgrade path, both wrapped in Reporting so that failures become exit code 1. Nothing in this program looks at the rows themselves. A stored object whose QuestionnaireId names a questionnaire that was never stored, or a link row whose ChildId is gone, passes every schema check.

The walking itself belongs to the persistence layer. ReferenceCheck lives there, next to Schema, and the benchmark uses it too. So dbbuilder only needs to open the database, run the check and print the result. I add a --check-data flag and a checkData field. The two checks are separate runs, not one combined report, so giving both is an argument error ("--check and --check-data are two runs; give one"). That keeps the exit code unambiguous. A 2 from a combined run could not say which check failed. Folding the data check into --check was the other choice, but it would slow every schema check down by a full data walk.

CheckData follows the shape of Check. If the file does not exist, it says so on err and returns 1. Otherwise it runs inside Reporting: it opens the database, starts a transaction, runs the check and then rolls back. The rollback makes it clear that nothing is written. The walk can be long over a large practice, and the benchmark's goal is under 30 s for 10,000 patients. So I pass a progress callback that prints "checked N of M references (table.column)" to err. It prints at most once a second, using steady_clock, and it skips the last call where done == all, since the summary follows anyway. Progress goes to err so that out stays the clean, comparable report.

The output gives one line per dangling place. It shows the table and pointer column and the count, then the wording "link rows name" for link tables and "rows point at" for references, then the sample Ids in parentheses. When the count is larger than the sample, the list ends in ", ...". The closing line sums the rows and the places. When nothing is found, it says no reference points at a missing object and gives how many places were checked, and the run returns 0. Otherwise it returns 2. The usage text and the exit-code paragraph need the new option too.

Edge cases. An empty sample list must not print empty parentheses, so the opening and closing parts depend on the sample not being empty. A row can be dangling on both sides: a link row whose parent and child are both missing should show up in both places. The count is a 64-bit sum, because a large practice may hold many rows.

The test should build a fresh database and run --check-data, expecting code 0 and the clean message. Then it inserts a questionnaire link row with a missing child, a link row with a missing parent and a missing child, and a question pointing at a missing questionnaire. It then expects code 2, the three exact lines with their samples, and the "4 rows in 3 places" total. A second run should print the same output, which shows nothing was changed. A missing database file should give 1.